Copying an album over an existing album (and the other whole-album replacements) does not properly respect another program that has the target album open. The check only peeks at the target's database and lets go at once, so another program can open the album while the copy is still replacing it. When the check does refuse, the user sees a generic copy-step failure instead of the usual in-use message naming the album. The target album should stay held from the check until the copy is in place, and a refusal should show the standard in-use box.

Today CopyAlbumFiles, after refusing linked targets, calls a local helper, databaseInUse, on the target's database path. That helper opens the file as a full SqlDatabase in Exclusive mode with the album password, closes it right away, and reports in-use only for DbErr::InUse or InUseByOther. When it says in use, the copy returns failedAt(CopyStep::PutInPlace), and CopyFailureText turns that into the head text plus a parenthesised "failed at the put-in-place step" line. That has two faults. The hold ends the moment the probe returns, so between the check and the copy taking its place, another program is free to open the album we are about to replace. And the user gets a step-failure message for something that is really "this album is open elsewhere", which the rest of the program already reports with InUseMessage.

I want a hold that lasts. An AlbumReplacementLock, kept as a local in CopyAlbumFiles, takes an SqlFileLock on the target database and keeps it until the function returns. That covers the staging, the placing and SweepSetAsideFolders. The file lock is the same lock an exclusive connection holds, but it is taken without opening the file as a database. So it needs no key, reads and writes nothing, and blocks every process, this one included. Reusing the open-and-close probe with a kept connection would be the obvious alternative. But it would need the password and would really open the album, which is heavier than needed just to guard a file we intend to throw away. I also need to check that nothing between taking the lock and returning opens the target database from this process, since the lock would refuse us too.

The order matters. RemoveDeadPartialCopies runs first, because clearing what killed copies left behind can put back an album that an earlier copy had set aside. Only after that is the album at the target's name the one that will be replaced, so that is when to lock it. If there is no database file, SqlFileLock::take returns null and the take simply succeeds. If the engine fails for some reason other than in-use, I log it to the diagnostic log and let the copy go on, since that is no sign another program has the album. Only InUse or InUseByOther refuse.

For the message, CopyOutcome gains a fifth field, inUse, holding the album path the lock names. CopyFailureText checks it after the link case and returns InUseMessage for it, before the generic step text. Every aggregate that builds a CopyOutcome (failedAt, refusedLink, refusedSource and the success returns here and in MakeUserTemplateFiles) needs the extra empty QString. Any other place in the project that builds or reads CopyOutcome needs a look as well. databaseInUse then has no users and goes.

Other whole-album replacements should behave the same. The media backup's prepare step takes the same lock over earlier .qma and .qmb albums in its place, and returns the in-use message when one is held.

Tests should pin down several things. The lock is refused with InUse while a connection holds the file. Once taken, another process and this one are both refused with the in-use box. The file's bytes are unchanged, and the album opens again once the lock is released. For the replacements, a child process holds the album open. Each replacement must then be refused with the single in-use box naming the album, before anything is made, leaving the album and the child's hold untouched. The same album with no holder must be replaced normally.